The test that checks the quad's pod describes one strip with three attributes reads the vertex, tex and texCoordIn attribute entries after the pod has been destroyed. Those reads touch freed memory, so the test's result cannot be trusted. It should check the attributes reliably.

The test takes const references to the "vertex", "tex" and "texCoordIn" entries in pod.attributes. Further down, the pod is destroyed, and its attribute map goes with it. Any check on those attributes after that point reads through dangling references. It may pass by luck or fail under a sanitizer. The fix is to bind each one as a plain const AttributeType copy rather than a reference. AttributeType looks small: a buffer handle plus integers such as size and stride. So copying costs nothing, and it is simpler than reordering the test to finish every check before the pod dies. That reordering would probably defeat whatever the later part checks.

I'll add a short comment saying why these are copies, so nobody turns them back into references. The early comparisons stay as they are, for example vertex.buffer against pod.buffers[0], since the pod is still alive there. The copied buffer field is still just a value, which is why it can be checked later. Other tests that hold references into a pod across its destruction still need a look.